Whole-file reads through the file system read a file of any size into memory. A huge or wrong file in the data folder could exhaust memory before anything notices. Every whole-file read should have a size ceiling that fits what it is reading. A file over that ceiling should be refused and the refusal logged, not loaded.

Today JFILESYS::ReadWhole takes only a path and an output string, and it calls ReadRegularFile with no limit. ReadText and ReadBinary inherit that behaviour, and so does ReadAsset when no pack is set. The sound code goes further: it loops fread over its own FILE*, so it bypasses the file system entirely. I'm making the limit a required argument of ReadWhole and ReadText rather than a default. That way no caller can forget to give one, and each chooses a fitting bound. Assets use kAssetMaxBytes, the profile uses PUZZLE_PLAYER_PROFILE::kFileMaxBytes, and XML loading uses kDataXmlMaxBytes. ReadBinary can size its own limit as twice `size`, because text-mode storage at most doubles the bytes. A TOO_LARGE result gets logged once with the reason. Every other failure stays a plain false.

Every caller has to change: the window icon, the sound reader (rewritten over ReadWhole), tests, and probably others. This particular test only gains the asset bound when it reads the play-field font's loose page. A test should pin down that reads under the limit still succeed. One that is too large should fail rather than load.